Every detail push for a symbol rebuilds its chart models from scratch. Each bar list (the futures 5m and 1m bars, plus the spot ones) is parsed row by row into a bar series again, even though two successive pushes mostly carry the same bars. Only the newest bar moves, or the window slides by one. This conversion shows up in the cost of a push before painting. We want repeated conversions of a bar list to redo only the rows that changed or are new. The result must stay identical to a fresh conversion in every case, and there must be a test that proves it.

Today `SymbolChartsModel::build` calls `BarSeries::fromJson` on `bars5m` and `bars1m`, and on the spot flow's bar lists when there are charts. Every push therefore walks every JSON row, pulls out `ts`, `close`, `oiQty`, `di1h` and the rest, and pushes them into fresh vectors. Pushes arrive about a second apart, so nearly all of that work repeats the previous push. That is why the push benchmark is getting a run of successive pushes, so the steady-state cost can be measured rather than a single cold decode.

The fix is to keep the previous list and its converted series around and reuse them. I'll add a `BarSeriesCache` with `convert(const QJsonValue&)` that returns a reference to its series, and a `lastConverted()` count saying how many rows the last call actually parsed. A `SymbolChartsBuilder` holds four caches, one per bar list. The static `SymbolChartsModel::build` becomes a throwaway builder, so existing callers keep working, while the view can hold a builder across pushes. I prefer matching rows against the old list to the alternative of trusting timestamps alone: a bar with the same `ts` can carry a new close. The sensible key is the row's JSON value, compared to the previously seen one at its aligned position.

The edge cases are where a cache like this goes wrong. An unchanged list should convert 0 rows. A moved newest bar should convert 1. A window shifted by one bar should reuse the overlap and convert only the appended bar. A changed middle bar should convert just that row. A row that becomes a bare number, or a row with a non-finite close, must end up exactly as `fromJson` would treat it, whether it is skipped or kept as NaN. I don't want to restate those rules, so the per-row conversion should share `fromJson`'s code. A list that jumps far ahead with no overlap converts everything. An empty array gives an empty series. A non-array value must empty the cache, not leave stale bars behind.

Beyond the builder, the spot caches must be converted, or emptied, even when the spot section shows no charts. Otherwise a later record that brings charts back could reuse stale state. A `lastConvertedRows()` sum across the four caches makes the benchmark's reuse visible.

The test seeds a cache with ten generated rows and then converts a data-driven "next" list. It checks `lastConverted()` against the expected count and compares the result field by field with a fresh `BarSeries::fromJson`, treating NaN as equal to NaN. It finishes by feeding a string value and expecting size 0. The holes row mixes a numeric row with an infinite close. Since `fromJson` drops at least one of those rows, a dropped row appears not to be counted as converted, which is why that row expects 1 and not 2. I'll confirm that against `fromJson`'s skipping rules.